The editor's document state is scattered. Whether a file is open or saved, its name, its saved length and the window caption are written from many places: the editor's new, open, save, close and unload paths, the operations window when it drops its session report into the editor, and the read-me command. The copies drift. For example, the report's untitled caption differs from the one "Nouveau" gives. Other windows also reach into the editor's menus and text box. I want one owner of this state, so that the caption, the file commands and the flags always agree, whichever window changes the document.

Today every path in the editor window writes the SharedState globals itself. NewFile sets FichierEnregistre to false twice, sets FichierOuvert, clears NomFichierEditeur so that "Enregistrer" cannot overwrite the previous file, and sets the caption to "Editeur [Sans Titre]". mnuItemOuvrir_Click sets the caption to "Fichier- " plus the path, then records the text length and the name. Save, SaveAs and ClearDocument each repeat their own mix of these writes and captions. Form_QueryUnload clears the flags and the name, and it also zeroes NbOperationsEffectuees and NbOperationsReussies. Outside the editor, the operations window sets its own caption, "Editeur- [Sans Titre]", and toggles the editor's menus and text box directly. The read-me command encodes itself as "saved but not open".

The root problem is that nothing owns the document. Each caller has to remember the full set of writes, and the callers already disagree with each other. I am moving this state behind a single document object that the editor window subscribes to. Its caption follows a title signal, and appending text or offering commands arrives as signals too. Each editor path then reports one event: a new document started, a file opened with its length, saved, saved under a new name, closed, the view closing, the view unloaded.

I considered keeping the globals and only making the captions match. That leaves the operations and read-me windows reaching into Feuille2's widgets. I also considered giving Feuille2 public helpers for them to call, but that still ties them to the editor class. With a document object, those windows depend only on the document, and the editor decides for itself how to react.

Several details have to survive the move. A new document must report an empty file name, so that Save still falls through to SaveAs. AskBeforeClosing, Save, NeedsSaveQuestion, AsksBeforeQuitting and UpdateStatusSummary must all read the name, the flags and the saved length from the document. The read-me combination, saved but not open, must still suppress the save question. Form_QueryUnload currently has a branch that clears the flags when the answer is Yes, but the unconditional reset after it clears them anyway, so dropping that branch changes nothing. The view-closing event must keep resetting the two operation counters along with the flags and the name, because a new work session begins when the window closes. In mnuItemOuvrir_Click, the caption used to be set before the text loaded and is now set when the file is reported open. That runs after ClearDocument, so the closed-state caption it sets is overwritten.

Other places need the same treatment. Form_Load reports that the view loaded. The constructor wires up the signals. The operations window's report path switches to the document, stays out of the editor's internals, and offers commands in which save and close are disabled and open is left untouched. The read-me command asks the document whether a file is open before it proceeds.

A test should check each transition against the document's state and the caption. After a new document: open, not saved, no name, and an untitled caption. After opening a file: its name, its length and a "Fichier- " caption. After closing: not open, no name, and the plain "Editeur" caption. After the read-me: the save question is not asked. After the view closes: both operation counters are zero. The report path should give the same untitled caption as "Nouveau", and it still needs a look to confirm the wording agrees.